The `kLanguages` array initializer is hand-aligned inconsistently, so each column is misaligned. It does not match what the project's formatter produces and will show up as formatting noise or a formatter check failure. Re-lay it out in formatter-consistent column alignment without changing the contents.

`kLanguages` is a `std::array<std::string_view, 30>` of game language folder names. Per the comment, each such folder's pak01_dir.vpk is the game's own language package. The current layout aligns some columns but not others: "czech" and "portuguese" sit at widths that don't line up with the rows above and below, and the last row is shifted. This is purely cosmetic, but it is the kind of drift a formatter flags. I'll realign the entries so every column is padded to its widest member, keeping eight entries per row and the same order.

The entries, their order and the count of 30 must stay identical, because anything that iterates or indexes `kLanguages` depends on them. A quick check is to compare the sequence of strings before and after. No behavior changes, so no new test is needed. Existing tests of `is_language_folder` or of language-pack detection should still pass unchanged.